This source file pulls in the four-wide float helpers for one reason: the `segment_reach` overload that takes a precomputed length. The rest of the file is plain scalar math. We want that lane-wise reach construction to live with the other four-wide code, so this file depends only on scalar math. Results must stay bit-identical, and the three-argument `segment_reach` must keep working unchanged for its callers.

The four-argument `segment_reach` works out a scale from the largest absolute component of the start and end points, plus radius and length. From that it derives the margin (via `kReachRelativeMargin`) and an inflated radius. It marks the reach unbounded for non-finite input, a non-positive length or a negative radius. It then uses `Float4` to divide the direction by the length to get the axis. Finally it takes `sqrt4` of the summed squares of the other two axis components to get per-axis half-extents for `lo` and `hi`. That is the only code here that touches `Float4`, `broadcast4` or `sqrt4`, so it is what ties this file to `common/float4.h` and `common/float4_math.h`.

I will move the definition out as it is and drop both includes, rather than rewrite it in scalar form here. A scalar version might be equivalent lane by lane, as the comment suggests. Still, keeping the exact same operations in the same order is the cheapest way to guarantee identical `lo`/`hi`, and nothing downstream can then shift by an ulp.

The three-argument overload still calls the four-argument one. So its declaration has to stay visible through the header, and the definition must be compiled exactly once wherever it lands. `kReachRelativeMargin` is used by the moved code. If it sits in this file's anonymous namespace, the new home needs access to it, and I need to check whether anything left here still uses it; if nothing does, it should go to avoid an unused-constant warning.

Tests should pin down:
- the unbounded cases: zero length, negative radius, infinite coordinates;
- exact `lo`/`hi` for an axis-aligned segment, where the half-extent along the axis equals the margin;
- that the three-argument and four-argument calls give identical results when given the same length.